The "Technical File" button on the Configure page does nothing useful today. Clicking it only says the feature is not available yet. Service staff need users to be able to gather a technical file about the connected instrument and their PC from the GUI. The button should produce that file, and it should only be usable while an instrument is connected.

Right now bindDownloadPage loops over btnCalibrateInstrument, btnDiagnoseProblem, btnRestoreDefaultEE and btnGenerateTechnicalFile and wires every one of them to notAvailableYet. I need to take the technical-file button out of that loop and give it its own slot, technicalFile. That slot follows the same shape as saveData and submits the work to thread_. The file reads from the instrument through link_, so it has to run on the instrument thread and not block the UI. The slot builds a TechnicalFileContext from services_, link_, model_->instrument(), model_->downloads(), observer_ and ThisSoftware(options_.arguments), then calls GenerateTechnicalFile. Reusing the generator from records/TechnicalFile.h, which a new CLI tech-file command probably shares, keeps the GUI and command-line output consistent.

Enabling needs care too. ConfigurePage should also disable the button at startup, as it already does the other three maintenance buttons. MainModelBinding should then tie its state to b.disconnect, so it is clickable only while an instrument is connected. Clicking it with no link should therefore not happen.

A test should check two things. The button stays disabled until a connection exists. A click submits one "technical file" job instead of showing the not-available message. Where the file is saved, and how errors are reported, still needs a look inside GenerateTechnicalFile.